If the main window goes away while the map window is building its page and waiting for the page to announce itself, the map must not keep reading the main window's flags. It should end the wait cleanly and leave its own building state cleared, with no hang or stale state.

As I understand Setmapg today, when PageLoaded is not set it waits out a time limit. The limit is measured through TickCount, and each pass reads the flags that live on the main window through Fflotar. Events are processed during that wait, so anything queued can run, including the main window being deleted. After that the loop probably reads freed memory. It may also leave the bridge marked as waiting and State.PageBuilding set. I think the wait has to notice that the main window is gone, stop at once, and tidy the map's own flags the same way a normal finish does.

Taking a snapshot of the flags at the start won't work, because the wait exists to watch them change. The check has to happen on every pass. For the test I make TickCount advance 500 per call so the wait cannot hang, set PageLoaded false, and queue a zero-delay singleShot that deletes f and nulls Fflotar. After Setmapg returns, the test checks that Fflotar is null, Bridge()->isWaiting() is false and State.PageBuilding is false.